Every data band currently allocates its own virtual user data set when it is constructed, even though most data bands name a real data set and never use the virtual one. Bands should carry that set only when something asks for it. The set must still track the band's row count, whether the row count is set before or after the set is first requested.

Right now the TfrxDataBand constructor eagerly makes a TfrxUserDataSet and sets RangeEnd to reCount. SetRowCount writes the count into it unconditionally. That costs an allocation per band for a feature only row-count bands use. I'll keep the unique_ptr but make it mutable and create the set lazily in VirtualDataSet(), which stays const. On first creation it takes reCount and the current rowCount_. SetRowCount stores the count and pushes it into the set only if the set already exists. That covers both orders: asked first and counted later, or counted first and asked later. A test should check that repeated calls return the same pointer, that a later SetRowCount is reflected, and that a set requested before any count reports zero records and then updates.

Along the same line of trimming per-object size, DataSetLink is losing its stored holder reference. Callers now pass the holder into SetDataSet and SetDataSetName. The old destructor can't remove the free notification without the holder, so the band's destructor must call dataSet_.Release(*this) explicitly. Views and report pages need the same call.